Screenshots taken between frames sometimes come out wrong. A sprite that changed since the last frame has already been erased from the screen surface but not yet redrawn, so it is missing from the file. Screenshots should show the whole frame currently on screen. Separately, a non-string screenshot name should be logged as an error instead of handed back as the command's result.

Today SaveScreenshot saves the screen surface straight away, on the assumption that between the graphics task's frames it holds exactly what was last presented. That assumption fails. When a sprite changes, it is erased from the surface right away but only drawn again on the next frame, so a save in between catches a hole. I could try to save some earlier copy of the presented image, but nothing in this code suggests one exists. The simpler fix is to bring the surface up to date first. If CScreenLayer has a singleton, I call its Update and then screen->Flip() before Save. That presents whatever changed, so the file matches the frame now on show. If there is no CScreenLayer singleton, I skip this step and save as before. The header comment on SaveScreenshot has to say this too.

In Screenshot, a non-string first argument currently returns SCREENSHOT_ERROR as the command's result. I'll write that text to the error log and return an empty string instead. Tests should pin down two things. First, a sprite changed just before a screenshot appears in the saved file. Second, a bad argument type produces a log line and an empty result.